Loading a large dictionary takes more memory and time than it should. Every file is decoded and copied into one joined text. The whole text is then converted into a second full-size string and split into lines. The word index makes another pass, jumping between words in sorted order. For a big katakana dictionary, where most lines need no conversion at all, peak memory roughly doubles during the load. I want the load to use noticeably less peak memory and work. Line numbering, the words that can be searched and the search results must stay exactly as they are now.

Right now `Build` decodes each file and appends it to `joined`, adding CR LF after every file, even when there is only one. `finishBuild` then calls `convertDictionaryText` on the whole joined text. That produces a second string as large as the first while both are alive. It then compacts the lines in place to remove the separators, and calls `text_.shrink_to_fit()`, which probably reallocates and copies once more. Every text ends with CR LF, so the last line is always empty. After sorting, `index_.build(*this)` counts letters and fills codes through `LengthRange` and `WordAt`, which reads the text in sorted-index order rather than memory order.

My fix is to convert while splitting, one line at a time. Conversion never spans a CR LF, and a converted line is never longer than the original, so writing the result back at `write` cannot overtake unread text. I add a small `needsConversion` test for narrow ASCII (0x20 to 0x7E), hiragana (0x3041 to 0x309E) and half-width katakana (0xFF61 to 0xFF9F). A line with none of these is only moved, and only if `write != begin`. A line with any of them goes through `convertDictionaryText` on a temporary string and is copied back. This range check must match exactly what `convertDictionaryText` changes, and that still needs a look. If the two disagree, some lines stay unconverted. I considered keeping one whole-text conversion and freeing the input sooner, but the two full buffers would still have to coexist at some point. I also drop the `shrink_to_fit` on `text_`: the slack is small next to the copy it would cost.

To avoid the copy for a single file, I let `joined` be the decoded bytes directly and put CR LF only between files. The CR LF after the last file becomes implied. `finishBuild` gets an `anyFile` flag, and after emitting the final segment it pushes one extra empty line start when there was a file. `buildFromTexts` follows the same rule. I need to check that line counts are unchanged. Previously, no input meant one empty line. Now `emitLine(0, 0)` pushes that same line and `anyFile` is false, so the count matches. With input, the final segment is the last file's tail. For a file already ending in CR LF that tail is empty, and the extra push gives the trailing empty line the old code produced. The loop bound `i + 1 < n` is the same check as before, written more directly.

For the index, I pass the per-line `lengths` vector to `WordIndex::build`. The index can then walk lines in order through `database.line(k)`, skipping lines whose length is below 2 or above `maxLen`. This relies on the length sort being stable, so the i-th line of a given length is word i of its group. The counting-sort fill into `sortedIndex_` keeps that order. The header declarations of `finishBuild` and `build` change to match, with comments on what `joined` and `lengths` mean.

One edge case is a lone CR, or a bare LF, inside a line. Neither falls in the conversion ranges, so it passes through unchanged and does not split the line, as before. Another is a half-width voiced mark that would combine with the preceding character. Since per-line conversion never crosses CR LF anyway, per-line and whole-text conversion give the same result.

Tests should pin down the line counts:
- a file without a final CR LF ("アイス\r\nイカ") gives 3 lines;
- the same file with one gives 4;
- loading both gives 6;
- the searchable words across both files come out as アイス, アイス, イカ, イカ.

The existing tests on the final line end and bare LF should keep passing. It would also help to confirm that mixed hiragana and ASCII lines still convert exactly as before.